When a verse has "pues" followed by a pause, as in "Espera, pues, y escucha", the scansion still treats "pues" as unstressed. Used that way it is the stressed adverb, so the stress pattern, and probably the metre analysis, come out wrong. It should count as stressed whenever a pause follows it.

Right now preparar walks the words and marks a word as unstressed (atona) purely by checking its lowercase form p.min against the kAtonas list. That outcome is then passed negated to trocear. Because "pues" is in the list, every occurrence is treated as clitic. As a conjunction ("pues vino") that is correct. Before a comma it is the adverb and carries stress. The word alone cannot tell the two apart, so the decision needs the text that follows it.

I want to keep "pues" in kAtonas and add an exception. I take the slice of linea from p.fin up to the start of the next word, or up to n for the last word. If pausaEntre gives a positive value for that slice, the word is stressed. Removing "pues" from the list would break the conjunction case, which is the common one. A final "pues" at the end of the line gets only whatever pausaEntre finds in the trailing text, and that still needs a look. A test should show "Espera, pues, y escucha" with stressed "pues" and "pues vino" with it still unstressed.